The sources are being split into a toolkit-free core and a desktop front end. This test still includes headers by their old flat paths, such as "app/main_window.h" and "store/schema.h", which no longer resolve. It needs to build against the new core and desktop layout.

This test includes application headers by flat, top-level paths such as "app/program.h", "common/dialogs.h", "store/schema.h" and "link/download_dialog.h". The tree is being reorganised so that dialogs, error handling and the schema sit under core, while windows, the program, the punch browser, the import summary dialog and the link dialogs sit under desktop. Once the headers move, those include paths stop resolving. So the job here is to point each include at its new home.

I prefix each header with the directory it now lives in rather than adding both subtrees to the include search path. Explicit prefixes make it visible which layer a test depends on. Keeping the flat names would hide whether anything accidentally pulls desktop code into core. "support/" helpers stay as they are. I also sort the includes, core before desktop. In the related import tests the separate summary dialog drops out of the PunchImport constructor. This file keeps "desktop/import/summary_dialog.h", so whatever it does with that dialog still needs a check. The test for this is simply that the file compiles and its existing cases still pass unchanged.